Starting the core leaves a graphics adapter probe running on a thread of its own. That probe can still hold a GL context on the window's display while the core is being released, so the display can be torn down underneath it. That risks crashes or driver trouble at shutdown, and more so when a process starts and releases cores one after another. A core's release should not return until the probe its start began has finished and let go of its context. Repeated start and release cycles in one process should run clean, each with its own probe.

The adapter probe starts when the core starts and runs on its own thread. In ProbeDisplay it makes a context current on an EGL display, reads the renderer string and the maximum number of texture image units, and only then calls eglMakeCurrent with EGL_NO_CONTEXT. ProbeOnThisThread may also try a second display through eglQueryDevicesEXT when SDL_VIDEODRIVER is "offscreen". Nothing ties the probe's lifetime to the core's release. If release tears down the window and its display while the probe is between making its context current and dropping it, the probe is holding a context on a display that no longer exists.

The simplest fix would be to run the probe synchronously during start, but that makes every start pay for a driver query. Detaching the thread and hoping it finishes in time is the current behaviour, and it is what goes wrong. I want release to wait for the probe. A plain wait is not enough, though, because the probe may still be about to try the offscreen device display after the first one. So I add a process-wide gProbeEnding flag. FinishGlAdapterProbe sets it, and ProbeOnThisThread checks it and tries no further display once it is set. The wait then covers only the context already in flight. The core's release path still has to call FinishGlAdapterProbe before the display goes, and I need to wire that in. The flag probably also has to be cleared when the next start launches a probe, so that a later core is not left with a probe that skips displays.

Testing this by timing alone would be flaky, so I add a hook, SetGlAdapterProbeHook. It runs inside ProbeDisplay at the point where the context is current and receives the ending flag. The hook is stored behind a mutex and copied out before it is called, so the test can replace or clear it while a probe thread might be reading it.

The first test installs a hook that records that it entered, then spins until either the ending flag or a test-side giveUp flag is set, and records that it left. The test starts a small windowed core with sound off, waits up to 30 seconds for the probe to enter, and releases the core. It then checks that the hook had already left by the time release returned. giveUp keeps the hook from hanging forever if release never signals. After that the test calls FinishGlAdapterProbe again and clears the hook. This means finishing has to be harmless to call a second time, and harmless when the probe has already ended.

The second test starts and releases a core ten times in a row and checks each time that OAK_Impl::Instance() is null afterwards. This pins down that each start gets its own probe, that finishing one does not poison the next, and that repeated cycles leave no core behind. Both tests use a shared StartedCore helper. It reports System_GetErrorMessage as a failure and releases the core when System_Initiate fails.